The window class holds every settings control as its own member and shares one internal header across its units. That makes it large and hard to follow. The settings panel (its controls, their sync with the settings record, and the enabling rules) should be its own part that the window composes. Behaviour must stay the same.

Today Window owns the settings scroll area and every combo box, check box, slider and line edit directly. window_settings.cpp maps them to and from the settings record, and all the window units include a shared window_internal.h. The plan is to lift that room into a SettingsPanel class, as PaletteEditor and View already are. Window then keeps a pointer to the panel, and the window's units include window.h and settings_panel.h directly. In this unit, the read beside the event loop disables the settings area while the worker runs and enables it again afterwards. It now reaches the area through m_poSettingsPanel->m_poSettingsArea. I keep the members public rather than adding an enable/disable method, because the tests already inspect public state.

The save unit has the same disable/enable pair around its writer loop and needs the same fix. The GUI tests that read the viewport, scroll bar and child controls must go through the panel too. I should also check that nothing else still includes window_internal.h. A test should confirm that the panel still fits beside the render area at 1280x720, 1366x768 and 1920x1080. It should also confirm that wheel events over unfocused controls still scroll the panel without changing the control.